Several output modules each carry their own small helpers for printing status and error lines to stdout: write the text, sometimes add a newline, then flush. The copies differ slightly. One adds no newline and one adds it. Their rules about printing a message whole from a server thread are written down in only one place. I want all of these modules to print through one shared console facility, so that console behaviour is set in one place. Every message must keep its exact current text and line endings, and failure messages must still appear immediately.

In the stream slot code, an anonymous namespace holds two helpers. `say` writes text with `fputs` and flushes. `sayLine` adds a newline through `printf` and flushes. The comment above them says server threads print while the owner sends, so each text must go out whole and at once. `reportOnce` uses `say` with no newline. `serveSlot` prints the thread name, `dropClient` prints the close line, and `StreamSlots_start` prints the start error, all through `sayLine`. The handoff FIFO code has its own `sayLine`. The RTMP code has a `say` that also appends a newline. So the same job is done three times, and the name `say` means different things in different files.

I'll include the core console header and call `Console_say` everywhere with printf-style arguments. Table-driven text such as `threadName`, `closeLine`, `startError` and the `openFail`/`createFail` strings goes through `"%s"` so any `%` in the data is never read as a format. Where the old helper added a newline, the call adds `"\n"` itself. `reportOnce` passes `"%s"` with no newline, which keeps the old `fputs` behaviour. In the RTMP file the fixed literals gain a trailing `"\n"`. I prefer one variadic entry point over shared `say`/`sayLine` pairs because the caller then states the line ending plainly and the two meanings of `say` go away.

The atomicity rule in that comment now depends on `Console_say`. I still need to check that it builds each message and writes it in one piece, then flushes, so text from a server thread cannot interleave with the owner's. If it does not, the guarantee belongs in the console module and not back in each caller. I also need to confirm that no other file in these modules still uses a local helper, and that `<cstdio>` is still needed where `printf` and `fputs` were the only uses.

A test should capture stdout and check exact bytes. `reportOnce` prints its text with no added newline and prints it only once while the failure repeats. The slot, FIFO and RTMP failure paths print their lines followed by exactly one newline. Table text containing `%` comes out literally.